`r38 list` builds the whole catalogue of a tape in memory before it prints anything, so a tape with thousands of files, stray blocks or damaged blocks takes memory in proportion to its size. Listing should stay within bounded memory however large the catalogue grows. The table and the `--json` document must not change at all, byte for byte, including the exit status. Scripts and people compare these outputs, so a listing that shifts a column width or reformats the JSON on large tapes would be a regression, not an improvement.

Today the catalogue is presumably a set of vectors of files and stray blocks that `print_catalogue` and the JSON writer walk directly. `print_catalogue` even builds a second vector holding every quoted name, so that it can size the name column before printing. The catalogue is moving towards keeping one batch in memory and spilling the rest to a temporary file, with callers walking it through `for_each_file`, `for_each_stray_block` and `file_count`. The table printer then walks the files twice, once for the width and once to print, rather than holding the names. The JSON side probably gets written out incrementally rather than built as one tree. Both are easy places to drift from the old output without anyone noticing.

This test file runs the real `list` program on built tapes. The strongest check I can add is a comparison against the in-process reference, the catalogue held whole. I scan the image with `cli::scan_image` and `PHASE_NORMAL` into a `TapeCatalogue`. I capture `cli::print_catalogue` through `open_memstream`, because it writes to a `FILE*`, and take `cli::catalogue_json` for the document. That needs `catalogue_view.h`, `<cstdio>` and nlohmann's header.

The tape has to be well past a batch, so I use 4500 files named F0 to F4499. The growing names make the name column width depend on files that are not in the first batch. Each file is followed by a good data block, which becomes a stray block, and one data block with a bad checksum. I assert that the reference document really counts 4500 of each before comparing, so that a builder mistake cannot make the test pass vacuously. Damaged blocks give exit status 1 in both modes.

For the JSON I also pin the format itself. Parsing the reference as `ordered_json` and dumping it with indent 2, ensure_ascii and the replace error handler, plus a trailing newline, must reproduce it exactly. A hand-streamed writer then has a fixed target. I compare the outputs with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, so a failure does not dump megabytes of text.